On the map screen, the map-style segment buttons are padded so widely that the control takes more of the bar than it needs, and it probably crowds out the other controls in narrow windows. Its buttons should be tighter horizontally, with the same look otherwise. Separately, a few lines in this controller run past the project's line-length limit and should be brought back within it so the sources stay consistently formatted.

The style sheet gives #mapStyleSegment a padding of 5px 12px. The horizontal part is what makes each segment wide. I only want to narrow it, so I'll drop it to 8px and leave the 5px vertical padding, the font size, the colours and the :checked rule as they are. That keeps the control's height and highlight the same. Shrinking the font or hard-coding a width would also save room, but it would change how the labels read, or break when a label's text changes. I should still check the segments on a narrow window to make sure no label gets clipped at the smaller padding.

The other part is only formatting. The signature of showCoordinateOnMapViewWithAddress and the setPixmap call in showErrorHUD both run past the column limit. I'll wrap the address parameter under the opening parenthesis and move the QPixmap::fromImage expression onto its own continuation line. Neither changes behaviour: the annotation, the region span and the 37×37 smooth, aspect-keeping scale of the error mark all stay the same. Other files probably have overlong lines too, for example WBMapAnnotation::initWithCoordinateAndTitle, so they'll need the same wrapping to keep the formatter check clean. No test can sensibly pin the padding. The existing behaviour tests should simply keep passing, and running the formatter should leave these files unchanged.